When the shared-strings part of a workbook cannot be read, loading gives up silently. The list comes back empty and nobody learns why, so every shared-string cell quietly loses its text. A malformed part is just as quiet, even though the parser knows where it broke. Loading should say what went wrong in plain Chinese: the part is missing, empty, a folder, too large or unreadable, or fails to parse at a given line and column. Whatever parsed before an error should still be kept, and existing callers should keep working unchanged.

Today `LoadSharedStrings` clears `SharedStrings` and returns at once if `XmlDocument::loadFile` fails. If the load succeeds, it walks the `sst` root whatever the parse status was. So there are two silent paths. A file that never loaded leaves no reason behind, and a file that parsed partway gives a short list with no hint that it was cut off. The parser already keeps `statusCode`, `statusLine`, `statusColumn` and `statusWords`, and `fileSize` reports 0, -1 or -2 for empty, missing or folder. The facts exist; they just never reach the caller.

Sheet parts will need the same report, so I want one helper that loads any part under a document slot with a label such as "共享字符串" and fills a problem text. It returns true only when the whole file parsed. On a parse error it builds label + "第 N 行第 M 列：" + the parser's words and leaves the document loaded, so the `sst` walk still keeps the strings that came before the break. On a failed load it calls `XmlDocument::free` first, so that a document from an earlier load in that slot is not walked as if it were this one. It then sorts the cause by file size: empty, missing, folder, over `INT32_MAX` (reported as the 2 GB limit), or otherwise unreadable. I keep the old `void LoadSharedStrings(path)` as a thin wrapper, so current callers compile unchanged. The callers that should report the problem still need a look.

While I'm here, `IsElementNamed` and `FirstChildNamed` take `const Text&`, so every call with a literal like `u"sst"` builds a temporary string. Switching them to `std::u16string_view` removes that, and the cell reader can drop its own copy, `HasLocalName`, and use the shared one.

Tests should pin each message: a missing path, an empty file, a directory, and a malformed part where line, column and words appear. They should check that strings before a parse error survive while the call returns false. They should also check that loading a missing file after a good one does not bring back the earlier strings.